The grid printing test in this file keeps its own copy of a shell-command helper. It also checks the page count by searching pdfinfo output for "Pages:" followed by a fixed run of spaces and then 6. A change in pdfinfo's column padding would break that check even if the printed job were correct. The test should read the Pages field by name and compare its value, and it should use the same PDF-checking helpers as the other output tests.

The test prints a grid two pages wide and three long to the test printer. It converts the job with ps2pdf, then asks pdfinfo for document info and pdftotext for page 2. Command output comes from a RunCommand defined locally in this file on popen and fgets, and that is the only reason the file includes stdio.h. The page check is a substring search for "Pages:" plus exact spacing plus "6". That ties the test to pdfinfo's alignment padding rather than to the value, and a mismatch only shows up as a failed find on the whole dump.

The project probably has, or will have, a shared output/PdfChecks.h that provides RunCommand and an InfoValue(text, key) that returns a field's trimmed value. I should confirm what it exports before relying on it. I'll include that header and drop the local RunCommand and the stdio include. The assertion becomes EXPECT_EQ("6", InfoValue(strInfo, "Pages")), and I keep streaming strInfo so a failure still shows the raw output. If pdfinfo fails or prints no Pages line, InfoValue presumably returns an empty string, so the test fails clearly rather than passing by accident. The pdftotext checks for "Page 2 of 6" and "1,3" stay the same. What the test must pin down is an exact count of six pages, not merely a line that happens to contain the digit.